The request-dispatch fuzz target no longer matches the worker it exercises. It still builds its own socket pair, calls the old read handler and expects the old replies: a single generic failure status, and a descriptor, RPC answer or address sent back raw. The worker now serves requests through the shared request channel and answers each failure with its own status. The fuzz target should drive the worker through that channel and check every reply against the new rules. Until then it cannot build, and the dispatch path goes unfuzzed.

Today the harness makes an AF_UNIX SOCK_SEQPACKET pair, puts one end into RequestSocketPair::btsidesocket, and sends requests on the other end, which it calls the PC/SC end. It then calls pipe_read_cb and collects the replies with non-blocking recv. Its model of a correct reply assumes one reply_failure byte for every kind of failure. On success it assumes reply_success followed by the data for reset and APDU. For the descriptor, RPC and IEEE address it assumes the bytes come back with no status byte at all. RequestDispatch no longer works that way. It takes a RequestChannel, its handler is serve_next, write_answer and write_answer_nostatus are gone, and each failure is reported through channel_.fail with a Failure value.

So I am rewriting the oracle in expected_reply. Every reply now starts with a status byte. Success is reply_success followed by the data. A failure is the single byte status_of(failure). A slot past the table, an empty slot or a session that is not ready gives NoSession; the dispatch now folds the out-of-range slot into the same null-session check. A scripted session with nothing to say for reset, APDU or RPC fails with BadReply. Power-off is a bare success. The descriptor and address are treated as attributes: the dispatch has a shortest_attribute of 2, so anything shorter than 2 bytes, including a missing address, gives NotServed. For RPC, I use reader_message::vendor_message_allowed instead of listing the forbidden key_exchange and session_key bytes by hand, so the harness and the dispatch share one rule and cannot drift apart. An answer that starts with reader_message::reply_failed maps to NotServed. An unknown opcode still gets no reply at all.

The channel setup changes as well. RequestChannel::make creates the pair and owns both ends, so the harness must not close them. That is why the harness no longer closes descriptors at teardown, and why the "closes" case uses shutdown(SHUT_RDWR) on the daemon's end instead of close. Shutdown still makes the worker's read return 0 and makes its reply write fail, which is what the SIGPIPE check needs. I get the daemon's end from the channel rather than keeping my own copy, and I drop the unistd.h and request_protocol.h includes.

The deadline is the subtle part. The dispatch computes request_sent_at() + deadline_ and refuses anything that is already past it. Requests the harness writes directly, not through exchange, carry no send time, so I expect the sent-at time to come out as the steady clock's epoch. If I passed the default deadline, every request would hit DeadlinePassed and the oracle would be pointless. So I pass the current steady_clock time since epoch plus request_deadline, which makes the due time land after the run.

There are edge cases I keep. An empty message reads like a closed daemon's end, so I still require that the watch is dropped and no reply arrives. A one-byte request reads as opcode 0, which is reset, because the header is cleared first. The payload starts at request_header_size.

The comments also need to change: the PC/SC end becomes the daemon's end, flag bit 3 becomes daemon_end_closes, and the harness serves through serve_next. With all that in place, the fuzzer should still hold these properties: there is exactly one reply per served request, and none for an unknown opcode or after shutdown. No reply is ever empty. Each status matches the specific Failure. Running pending completions after each request must not produce a late second reply.